When the acrobatic scoring screen is small, the element panel (the values window opened over the list) can be placed partly off the right or bottom edge of the screen. Part of it is then cut off and can't be read or used. The panel should always sit entirely inside the screen, whatever size the screen is. There should also be a way to capture the panel as an image so its layout can be checked by eye.

Today `ApriValoriAcro` places the panel at the top right of `DataGrid1`, mapped into `schermo_`. It clamps only with `qMax(0, ...)`, so the left and top edges can never go negative. Nothing stops the right or bottom edge from running past the screen's width or height. On a small screen, such as a 1x1 resize that the window manager probably grows to its minimum, the list's corner lands near the edge and the panel spills out. I'll add an upper bound of `schermo_->width() - width()` and `schermo_->height() - height()` before applying `qMax(0, ...)`. If the panel is bigger than the screen, the `qMax` still wins, so the top-left stays visible. That beats shrinking the panel, which would squeeze its contents.

Checking this is mostly visual, so I'll add a gtest, `FotografiaPannello`, that skips unless `BRELTA_FOTO` is set. It opens F5 at a size taken from `BRELTA_FOTO_DIM` (default 1400x650), enters a few elements, and saves `grab()` to that file. It asserts only that the save works. It then closes the dialog with `cmdAP1` as the other panel test does.